Today a screen reader user hears nothing when a status notice appears. The notice only replaces the window title for a few seconds, and a screen reader does not speak that change. Such an operator misses port errors and other notices. Each notice should also be spoken, the way it is shown.

Right now StatusClock::holdNotice restarts its timer at kNoticeHoldMs and puts the notice into the window title with setWindowTitle. Nothing else carries it. Screen readers generally do not read out a changed title, so the notice is lost to anyone who cannot see it. Transmit, CommandPresets, ByteStepping and PortCommands each get the same treatment, with one shared object in HAUPT doing the speaking. So I want StatusClock to hold a non-owning pointer to that announcer. It gets set through announceThrough, and a forward declaration of Announcer keeps the header light.

The pointer starts as nullptr, and holdNotice only speaks when one has been given. That means tests and any code that builds a StatusClock without a listener keep working unchanged. I prefer this to passing an announcer through the constructor, which would force every construction site to change. holdNotice keeps setting the title exactly as before.

A test should check three things. A held notice reaches the announcer with exactly the text of the notice. The title still shows the notice. And with no announcer set, nothing breaks.